The command-line tool carries its own private copies of small system helpers. These include a freeing pointer for malloc'd buffers, a file-descriptor holder that closes on scope exit, a loop that sends a whole buffer, a hand-written big-endian length decode, and millisecond arithmetic on the monotonic clock. The notifier has near-identical copies of the same helpers, and they already behave differently: its send loop gives up when a call is interrupted, while the tool's retries. The tool should use the project's common helpers instead, without any change in what users see, including its error messages.

Today this file defines `malloc_free` and `heap_ptr` for buffers coming back from the C-style builders, and a `descriptor` class that closes its fd in the destructor. It also has a `send_all` that loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and on any other failure calls `ctl::refuse` with "cannot send: " plus `strerror(errno)`. `field_text` shifts four header bytes together by hand. The listener's `run` takes two `timespec` readings and turns their difference into milliseconds, storing it in a `long`. The notifier repeats most of this: its own `malloc_free`, a `send_all` that does not retry on `EINTR`, and a `read_be32`. Since the copies have already drifted, the fix is to keep one version of each.

The shared send helper takes the name `send_all`, with `const void *`, a size and a defaulted `flags`. If I kept the local `bool send_all(int, const uint8_t *, size_t)` next to it, both overloads would be visible, and a three-argument call with a `uint8_t *` would quietly pick the local one. That is confusing even where it compiles. So I rename the local wrapper to `send_whole`. It only forwards to the shared loop and turns a -1 into the same refusal text as before. This keeps the tool's own reporting, which matches the shared header's rule that it never prints and the caller words the failure. The alternative is to call `ctl::refuse` at each of the three call sites, but that would spread the message around for no benefit.

For the pointers, I keep the name `heap_ptr` as an alias of `malloc_ptr<T>`, so none of the many call sites have to change. `descriptor` becomes `owned_fd`. I still need to confirm that `owned_fd` is constructible from a raw int, exposes `get()`, and returns a negative value for a failed `socket()` or `connect_to`, because both call sites test `fd.get() < 0`. It must also not close a negative descriptor. The decode in `field_text` becomes `load_be32(header)`. The result is assigned to a `size_t`, so I should confirm that `load_be32` returns an unsigned 32-bit value rather than something signed that could widen badly for lengths near 2^32.

For the login deadline, `started` becomes a single millisecond reading, and `spent` becomes the difference of two readings, now an `int64_t`. The comparison against `login_timeout_ms` stays the same. Each reading truncates its nanoseconds on its own, so the elapsed time can come out about a millisecond different from the old subtraction. That does not matter for a timeout that is reported in seconds.

One detail about `errno`: `send_whole` reads `strerror(errno)` right after the shared call returns -1. The helper promises that `errno` still holds the failed send's value, and nothing runs in between, so the message text stays the same. The EINTR retry that the tool already had carries over, so this file's behaviour is unchanged. The notifier gains the retry through the same helper. The includes change to the three util headers, and `sys/socket.h` has to stay because `socket` is still called here.

For tests, the points to pin down are these. `orvanectl send` to a notifier still delivers the whole event and reports success in text and JSON. A send to a missing socket still fails with the same exit status and message. `listen` still gives up with "no answer to the login within" after the timeout when a peer never answers. A received text field with no terminating zero is still cut at its header length.